The live preview currently hands itself to the capture engine while it is being created. As a result the preview code depends on the engine, and callers such as the benchmark and the tests cannot decide how the preview, the engine and the camera registry are connected. The preview should only create its window and renderer. It should return ownership to the caller, so the wiring happens in one place outside the preview. There must still be only one preview per process.

Today LivePreview::Attach does several things. It builds the renderer and window and installs the window-change hook. It sets g_current, then calls CaptureEngine::Instance().AttachPreview and rolls g_current back if the engine refuses. That ties the preview to the engine singleton, and it makes "once per process" depend on the engine's answer. I want a Create that returns a std::unique_ptr<LivePreview> and drops the CaptureEngine include. The one-per-process rule now has to live in the preview itself, so Create returns null whenever g_current is already set. Otherwise it sets g_current to the new preview and returns it.

Handing the preview to the engine moves to a separate wiring step, which the benchmark and tests call in place of Attach. That step probably also sets the registry's sampleSink. It must handle a failed handover so g_current never points at a freed preview, and I still need to check that the destructor clears g_current. Tests should pin two things. A second Create returns null while the first preview lives. A second wiring attempt also returns null and leaves Current()->Window() unchanged.